Transactions over table files have three gaps. Naming more tables than SQLite can attach to one connection fails with an unclear error instead of a plain refusal. A table opened inside a transaction, right after an ALTER TABLE there, does not show the new column. After SQLite abandons a transaction on its own (full disk, I/O error), later posts could be committed one by one. A process that dies partway through a structural statement must also leave each file's columns and field definitions in agreement. Callers need clear errors and a consistent structure, and tests should hold all of this in place.

Today `Database::StartTransaction` builds its member list, with the first file as "main" and each further file attached under its base name, and refuses only an empty list. SQLite attaches at most 10 files to one connection, so the limit is 11 tables. Past that, the failure probably surfaces partway through attaching, as whatever error SQLite gives, after some files are already attached. I want an explicit check right after the list is built: more than 11 members raises EngineError InvalidParam with a message naming the count. The header comment on `StartTransaction` gets the new case and the reason for the number. A hard check is better than catching the attach failure afterwards, because nothing has been attached yet and no cleanup is needed.

In `Table::doOpen`, `readMeta` runs against `im.db`, the table's own read-only file connection. That connection cannot see uncommitted changes made through the transaction connection. So a column added by `ALTER TABLE Pat ADD ZIPPED` inside the transaction is missing from the field list of a Table opened in the same transaction. The fix is to read the metadata through `im.conn()` with `im.schema`. `findRowidField` has the same problem: it calls `sqlite3_table_column_metadata` on `db` with a hard-coded "main", which is wrong for an attached member. It should use `conn()` and the member's schema name.

The third gap is SQLite rolling a transaction back by itself after certain errors. The connection then drops back into autocommit, and every later write would commit on its own, which defeats the transaction. A small helper, `checkTransactionAlive`, tests `sqlite3_get_autocommit` on the transaction connection and raises WriteErr. It belongs everywhere a write goes through that connection: `FileHandle` when it picks up a transaction connection, `doPost`, `doDelete`, and `withStatement` for queries. Raising the error is better than quietly starting a new transaction, because the earlier work is already gone and the caller has to know.

In the test file, `WrongUsesAreRefused` creates twelve small tables. It starts and rolls back a transaction over the first eleven to prove the limit is reachable, then asserts that twelve raise InvalidParam with nothing left active. The existing `EXPECT_FALSE(db.InTransaction())` that follows still applies. In `StructureChangesAreWholeOrAbsent`, after the ALTER and UPDATE, a Table opened inside the transaction must find ZIPPED, read 0, and not be null. It lives in its own scope so it closes before Commit or Rollback.

For crash safety I extend the existing dying VFS with a `SecondJournalDelete` point and a counter, so the process exits on the second deletion of a rollback journal. A new test forks a child that registers the shim, runs a two-column ALTER and then a CREATE INDEX, and exits with 4 on an exception or 5 on success. If the structural work takes fewer commits than expected, the child simply completes. That is acceptable: the invariant has to hold either way, so the parent only requires a normal exit.

The parent then checks that for A1 and A2 the plain column and its "_dbe:" definition are both present or both absent. The table must still open with 2 records, and `FindField("A1")` must agree with the column list. Probably the structural savepoint already gives this guarantee, but the test pins it down for any future change to how structural statements commit.